The module that commits output files atomically has become a catch-all. Beside the commit itself it holds the interrupt clean-up, the checks on output targets, path helpers, and the dispatch that picks a reader or writer by file extension. That dispatch lists the formats by hand in several places: in chains of extension tests and in the "unknown file type" messages. Adding or changing a format means editing all of them, and they can drift apart. The goal is to separate these concerns and keep one list of formats, with no change in what users see.

Today this file does five jobs. `Commit` and `OutputBatch::commit` write temporaries beside each target and rename them into place. The signal machinery (`kCleanUpSignals`, `removeTemporariesAndExit`, `cleanUpOnSignals`, `SignalBlock`) unlinks those temporaries on SIGINT, SIGTERM or SIGHUP. `classify` and `classifyAll` sort each target into Create, Replace or Stream and reject clashes. Path helpers (`folderOf`, `baseOf`, `extensionOf`, `stemPath`, `materialLibraryOf`) sit alongside. `readGeometryFile` and `stageGeometryFile` then switch on the extension string with if-chains and carry hand-written lists of extensions in their errors, and `geometryOutputFiles` tests for "obj".

The cause is plain growth: everything that touches output landed here. The format switch hurts most, because the formats are spread across the reader chain, the stager chain, two messages and the OBJ companion rule. I plan to keep only the commit here and split the rest. Signals and targets move into their own units in the commit area, and the path helpers move into the shared detail header. The per-format logic becomes a table with one row per format: its extension, an optional reader, an optional stager, whether it can split, an optional companion file, and whether it can go to standard output. The tempting alternative is to leave the chains as they are and merely tidy them, but then the messages would still need hand upkeep. A table lets the "expected …" text be built from the rows, in table order.

The risky part is the signal state. The handler reads `gTemporaries` and `gTemporaryCount`, which are volatile, the count being of `sig_atomic_t` type. Once they live in another unit, `Commit` can no longer assign them directly, so it needs small calls for three steps: watching a list, which must reset the count before the pointer is published, as the constructor does now; counting one more temporary made; and marking the temporaries as placed, which sets the count to zero. The destructor watches nothing again. These calls must be trivial stores into the same volatile objects, so the handler sees the same thing it sees now, including during the window inside `SignalBlock` where renaming happens.

Behaviour must not move. A standard-output target is written as JSON, which becomes the JSON row's standard-output flag. The OBJ row's companion is `materialLibraryOf`, so `geometryOutputFiles` still reports the `.mtl` next to an `.obj`, and never for standard output. The read error with the table order comes out as ".json, .ply, .obj, .3mf, .gltf or .glb", the same text as today, because stl and svg have no reader. The write list, built from the table, would probably come out in a different order than today's hand-written one, so any test that holds that text needs a look.

Other things have to follow. `checkOutputTargets` goes with the target code. Each format's reader and stager, such as the OBJ file reader with its library lookup, the PLY reader and the 3MF code, moves into its own format unit, which trims that unit's includes. The detail header loses the OBJ-source declarations it no longer needs to share and forward-declares `OutputBatch`. The build lists need the new units.

Tests should pin down several things. An interrupt during a commit still leaves no `.hueslice-` temporaries behind. Two outputs naming one file still raise `OutputClash`. An `.obj` output still yields its material library, including the renamed one when a line break or leading blanks are in the name. The unknown-type messages list exactly the formats that can be read, or exactly those that can be written. Writing to standard output still produces JSON.